The lesson list of a unit lets a student open a lesson, and it marks lessons already kept offline as complete. But the row gives no way to download a lesson from there. To keep a lesson today, the student has to open its video screen first. Each lesson row should carry its own download control. A tap should start a download, cancel one under way, or resume one that stopped. The control should show the progress percentage as it changes and read sensibly to assistive technology. A lesson that is already kept should just say so.

Right now the lessons screen's card builder returns a plain CatalogueCard with a title and a second line. When a kept download exists and is complete, it appends the "complete" mark to that line. Nothing else on the row reacts to downloads, and the list options only define `open`. The shared catalogue list is gaining an optional per-card action and, in CatalogueListOptions, an `act` callback and a `watch` hook. This screen needs to fill them in. Otherwise the row never offers the action and never redraws while a download's percentage moves.

The card gets an action only when LessonDownloads::current() is non-null. Without a download store there is nothing to act on. I'll put the mapping from a download's state to label, accessible name, percent and enabled in a static `downloadAction`, declared in the header, so it can be tested without a widget. No download gives "download". Queued, Downloading and Waiting all show the percentage with a fill and announce "cancel". NoRoom, DiskFull and Failed offer "resume". Complete is a disabled state label. This mirrors the switch in HomeCubit::toggleLessonDownload, so what the row says matches what the tap does. Keeping those two switches aligned is the main thing to watch. `act` captures a LessonDownload::Place carrying the unit's name and hands the lesson at the index to the cubit. I'd rather not have the card callback reach into downloads itself; the cubit already owns the video-record fetch and the failure toasts.

For `watch`, I connect listChanged and downloadChanged to the caller's context. downloadChanged carries a QString, which a small lambda drops. If no store exists at connect time, nothing is connected. Tests should pin each state to its label, accessible name, percent (-1 when idle) and enabled flag. The null case should yield the download label.